Several program modules each define their own private constants for key codes: ESC as 27, and the second codes of F1 and F2 as 59 and 60. One module even writes F1 as the character ';'. The codes should be defined once, under shared names, so every module reads keys the same way and a mistake can't creep into one copy.

In this file, an anonymous namespace holds esc = 27, f1 = 59 and f2 = 60. The comments note that F1 and F2 share their second codes with ";" and "<". act_on_key switches on f1 and f2 to show help or credits, and command_loop returns when the key is esc. The other modules repeat the same numbers under names like key_esc, escape and key_escape, with types that vary between uint8_t and int. One uses a bare ';' literal for F1, and another tests the lead byte against a plain 0. I want to move all of these onto shared names, KEY_ESC, KEY_F1, KEY_F2 and KEY_PREFIX, which are probably defined in a common key header. That is better than keeping per-file copies and only lining up their comments.

The shared constants must keep exactly the values 27, 59 and 60. They also need a type that works as a case label whether the switch is on uint8_t or int. Both of those still need a look where the constants are defined. This does not change behaviour: ";" and "<" still trigger help and credits, because they produce the same codes. A test should check that ESC still ends command_loop after the final frame is drawn, and that codes 59 and 60 still reach show_main_help and show_credits. Each file that uses the new names must include the header that defines them.